The check that finds the first repeated key in JSON text under a given pointer does more work than it should. It builds the whole parsed value even though it only needs to watch keys go by, and every object or array it opens carries a full copy of its own path, so deeply nested text costs more at each level it descends. Hostile pages can send very deep text. The check should read the text once, keep the cost of opening a container the same at every depth, and still report the same key.

Today `first_repeated_key` hands `json::parse` a callback object, `RepeatFinder`. The parser builds the full `json` value alongside the callback, and that value is thrown away at once. Each `Container` on the open stack holds a `json::json_pointer path` made by appending the parent's last key or next index to the parent's path. On each repeated key, until one is found, `is_within` turns that path into a string and checks whether it starts with `at`, either exactly or followed by a `/`. So opening a container at depth d copies a d-token pointer, and each key check formats it again. Over nested text the total work grows roughly with the square of the depth, plus the cost of building a value nobody reads.

The callback also never needs the path itself. It only needs to know whether the current object sits at or below `at`. I plan to split `at` into its tokens once and give each container a single count of how many of those tokens its path has matched so far. A child inherits the parent's count. While the count is still short of the token count, the token that leads into the child decides: a match adds one, a mismatch sets a sentinel, `kLeft`, meaning the path has turned away. Once the count equals the token count, children keep it, because everything below `at` counts, just as `is_within` accepted any path that continued past `at` with a `/`. A repeat is reported only when the object's count equals the token count. Comparing unescaped tokens from `json_pointer::back()` also avoids reasoning about `~0`/`~1` escaping in string prefixes.

To stop building the value I use `json::sax_parse` with the finder as a SAX handler rather than the `parse` callback. That means providing every handler member: the scalar events all go through one `value()` that bumps the array index, the start and end events push and pop, `key` records the name and checks for a repeat, and `parse_error` returns false. A false return from `sax_parse` maps to `std::nullopt`, as malformed text did before through the exception. I keep the `try`/`catch` on `json::exception` in case something still throws.

There are edge cases to get right. Array children must take `next_index` before it is incremented, and object children need no index. That is why the index is zero for objects and the parent's counter only moves for arrays. Array tokens are matched by comparing `std::to_string(index)` with the token, so a token like "01" never matches, which fits how a pointer names array elements. The sentinel is the maximum `size_t`, which can never equal a real token count, so a container that has left can never report. An empty `at` gives a count of zero at the root, and every object reports, as before.

Deep text is also refused elsewhere with a message about nesting deeper than 512 levels, on both roads, and the process must keep serving afterwards. Whether this scan runs before or after that refusal still needs a look. Either way it should not do growing work per level, and its stack of containers is now only a few small fields per level.

Tests should pin down that a repeat directly at `at` and one nested below it are both found, and that a repeat in a sibling branch, or in a key that shares a prefix with a token, is not. They should cover array steps in the pointer, a pointer whose tokens need escaping, malformed text returning nothing, and deep nesting finishing without the old cost.